The converter window's widgets carry object names that read like leftovers from another toolkit's conventions: the window is "TFormConverter", and its children include "lblWynik", "Splitter1", "reIn", "reOut", "Panel1", "Panel3", "edX", "pb", "btnConvert" and "btnAbort". They are cryptic, partly not in English, and numbered panels say nothing about what they hold. Anyone writing a style sheet, a test or an accessibility lookup by name has to guess. Every widget should have a plain English camelCase name that says what it is, in line with how the About box and tool actions are being named.

Right now the ConverterWindow constructor gives each widget a name from a mix of Hungarian-prefix camel-cased names and numbered Pascal-cased ones. The window is "TFormConverter". The result label is "lblWynik", which is Polish for result. The splitter is "Splitter1", the two text boxes are "reIn" and "reOut", and the options and progress containers are "Panel1" and "Panel3". The places spin box is "edX", the progress bar is "pb", and the buttons are "btnConvert" and "btnAbort". None of these names matter for behaviour inside this constructor. Widgets are held in members like m_in and m_options, and signals connect through those pointers. So the names only count for anything that looks a widget up from outside.

The problem is readability and consistency. "Panel1" and "Panel3" hide which panel is which. "edX" says nothing about decimal places. "lblWynik" needs a translation. The same cleanup is underway in the AboutBox, where "lblWWW" and "imgLogo" become "webLink" and "logo", and in ToolCommands, where the mnu/act members and their action object names become saveHtmlAction, converterAction and so on. The converter window should follow the same style so the whole UI reads the same way.

I'm keeping the fix narrow: change only the strings passed to setObjectName, and leave the member names alone, since they already read well. The new names are converterWindow, resultLabel, splitter, inputText, outputText, optionsPanel, placesBox, convertButton, progressPanel, progressBar and abortButton. Each follows the role of its member variable, so m_places becomes placesBox and m_bar becomes progressBar. I thought about dropping the object names altogether, because the code never needs them itself. But they are cheap, they make debugging and widget-tree dumps readable, and tests or style sheets may well use them. Keeping them with better names is the safer choice.

The main risk is code that looks widgets up by the old strings. Examples would be findChild calls, style sheets with "#reIn"-style selectors, or tests that locate "btnConvert" or "pb". A string rename breaks those silently, so I need to search the project for every old name, including test files and any stored settings keyed by object name. Splitter state saved under "Splitter1" is one possibility to check. "Panel1" also appears in AboutBox, where it becomes "panel", so a search hit on that name has to be sorted by which window it belongs to. Within this window the new names are unique, which findChild relies on.

Nothing about layout, fonts, sizes or signal wiring changes. The fixed sizes, the event filter on m_out, the disabled undo, and the abort connection all stay exactly as they are. The inLabel and top widgets have no name today, and I leave them that way.

A test should open a ConverterWindow and check that findChild with each new name returns the expected widget of the right type. For example, "placesBox" should be a QSpinBox with the configured range, and "convertButton" and "abortButton" should be QPushButtons. The test should also check that none of the old names still resolve. That pins the public naming so a later rename can't slip by unnoticed.